The root command reads its global options one at a time, and it reads them in two different ways. Some come from the parsed command, and the log format and log level come from process-wide globals. Any failed lookup kills the process through a small helper that is copied into several files. Help text is also written straight to the process's stdout, so it cannot be redirected or captured.

I want the global options read together from the parsed command, with the first lookup failure reported. Both the help command and the bare root command should write through the command tree's configured output.

Today `persistentPreRun` uses the local `mustGet` template to read `no-input`, `no-color`, `quiet` and `source`. Each failed `Result` goes straight to `dlog::Fatal`. The log format and level come from `cli::GlobalLogFormat()->String()` and `cli::GlobalLogLevel()->String()` rather than from the command being run. The help command and the root `run` both write to stdout with `std::fwrite` and `std::fflush`. The root `run` compares the write count with the text size and dies on a short write; the help command does not check at all. A near-identical `mustGet` copy is in at least two other files, and those are being cleaned up alongside this one.

The underlying problem is that option reading is scattered and partly global. Because of that it is hard to see which options a command depends on. It is also hard to drive from a test, since the log settings bypass the command and help always goes to the real stdout. Now that `Command` carries an output destination, set on the root and shared by the tree, help should go through it. `OptionReader` gives me one place to read a record of options and learn the first error from `Finish`.

I could keep `mustGet` and just swap the globals for `c.Value`-style lookups. That would leave one more duplicate helper and would still fail on the first field in the middle of setup. Instead I am grouping the six global options into a small `GlobalOptions` struct, filled by `readGlobalOptions` through an `OptionReader`. I call it once, and if the result carries an error I pass its message to `dlog::Fatal`, as before. Log format and level go through `r.Value`, the text of a typed option. They now come from the command itself. They probably hold the same values the globals did, but that is worth a look. For the `version` flag in the root `run` I inline the `GetBool` check instead of building a record for a single field.

The behaviour has to stay put. Interactivity is disabled when `no-input` is set or the environment disables it, and colours are disabled on `no-color` or when the terminal environment disables them. JSON format is selected only on an exact `"json"`. `quiet` still runs after the level is set, so it overrides the level with `Error` and allows core print events. A non-empty `source` is moved into the builder. The new-version check still runs only when the environment allows interactivity, `no-input` is off and the format is not JSON. I now call `env->InteractivityDisabled()` twice instead of caching it, which is harmless. `OptionReader` returns zero values after a failure, but `Finish` rejects the whole record, so no half-read options are ever applied.

For output, the root `run` keeps its fatal "error writing help" path, now tied to `PrintOut` returning false. `PrintOut` returns false when the standard stream takes fewer bytes than given, so this matches the old size check when no custom output is set. The help command uses `target->PrintOut(text)` and, as before, ignores the result. Its includes may need trimming once `fwrite` and `fflush` are gone, and I should confirm nothing else still relies on the global log-option accessors.

Tests should set an `Output` on the root and capture what is written. Running `help` and the bare root command should put the help text into the captured stream, not onto stdout. The preRun tests should check that JSON log format suppresses the version check and that `quiet` forces the `Error` level. They should also check that an unknown or mistyped global option surfaces its lookup error through `dlog::Fatal`, rather than silently using a default.